When a name in the main window's lists is huge, say several megabytes long, showing it makes the list sluggish: the view measures and lays out the whole text for every line it draws or sizes, including the rubric combo box's pop-up. What should happen instead is that a list draws only the beginning of such a name, with an ellipsis, so it appears as fast as a short one. The list must still keep and act on the full name everywhere else: what the accessibility role reports matches the display, while choosing, the cascade, sorting a new name into place and deletion all use the whole text.

Today the name list's model probably returns the stored text as is for the display role. Qt's item delegate then measures and elides the full string on every paint and size hint, so a name of millions of characters costs its full length each time. The archive text is the right place to bound this. The fix needs a single shortening rule, written once in Texte with a fixed display length, that both the list model and the combo boxes can call. A QString overload and a byte-view overload of the archive's encoding should give the same result, so the models that read bytes do not have to decode megabytes first.

I don't want the model itself to hold truncated copies. The list still sorts, inserts and finds by the full name, and texte(), texteChoisi() and noms() must return it. Only data() for the display role and Qt::AccessibleTextRole should return the shortened text: the first LongueurAffichee characters followed by U+2026. One trap is ordering. Two names can share their first LongueurAffichee characters, so inserting must compare full names and never what is displayed. Another is cutting through a surrogate pair. If the cut falls between the two halves, the lone high surrogate has to be dropped before the ellipsis.

Names come into the list two ways. Either the whole list is loaded at once with ajoute, or one name is placed with insere. Both paths must end up with the same display, so the test takes them as two data rows. With the widget shown at 200×150, I wait for it to be exposed and grab it, which forces layout on the long line. The test then checks that row 1 shows the beginning with an ellipsis for both roles, and that texte(1) and texteChoisi() after choisit(1) return the full name.

Last, the test inserts a prefix twice the display length. It has to land before the long name, giving the order a, prefix, name, z. That proves the insertion point is found from whole names. The main window gets a similar end-to-end check for the rubric, category and content lists, the combo pop-up, and deletion.